k52cli's download and receive commands say nothing while a transfer is running. They only print the closing message. Someone watching a long download cannot tell whether the handshake is still going on, how many image packets have gone out, or how far through a lookup file's records the transfer is. When a download fails, the closing report also cannot tell a terminal that never answered from one that answered and refused. Downloads should report their phase and their packet or record counts as they go. A failed transfer should also record whether the terminal replied at all, so the final report can tell "no-reply" apart from "refused".

The Downloader reaches the port only through port_ and reaches the UI only through ui_.SetProgress, which takes a percentage. Nothing says which phase it is in. SendUntilAcknowledged counts sends, replies and refusals, but when it gives up it returns a plain false and throws those counts away. So the caller, TerminalLink, sets LinkFailure::TransferFailed with no idea why.

The session now carries a progress record, so I'll have the Downloader report to port_. It reports TransferPhase::Handshake when the handshake starts. For image packets it reports SendingPacket 0 of kImagePacketCount before the loop, then n + 1 after each packet is acknowledged. For lookup records it reports SendingRecord 0 of total, then the record's line each time a record is sent successfully. The total comes from a new LookupFile::recordCount. I'm keeping ui_.SetProgress as it is, because the percentage display still depends on it. The record counter uses the line number handed to the ForEachRecord callback, which counts from 1, so it probably lines up with records sent only when every record sits on its own line. That needs a check against how LookupFile fills data_.records.

For the failure reason, the unacknowledged branch of SendUntilAcknowledged sets unanswered_ to replies == 0. TerminalLink then copies downloader.unanswered() into outcome.unanswered after a failed attempt, and FailureCode maps TransferFailed to "no-reply" or "refused". The flag is reset on every failure path through that function, so a retry reflects only the latest attempt. The success path leaves the flag untouched, but the caller only reads it after a failure. Tests should check that a silent peer gives "no-reply", a peer that refuses gives "refused", and the reported counts end at kImagePacketCount and at the record total.